The association panel lets a user mark a list column as one of only three roles, so a list of invoice registration numbers cannot be matched. A registration-number role is wanted, with its own colour, and it must not widen the window.

Today the panel holds four radio buttons, swatches and labels in fixed arrays of size 4. They sit on one horizontal row after the label and the help icon. SelectedRole, OnRoleTextClicked and the constructor all loop to a bare 4, and RoleColour handles only the existing roles. ColumnRole is gaining InvoiceNumber, so every one of those bounds has to follow the enum. I am giving that count a name, kRoles = 5, rather than bumping the literal in six places. A fifth role on the same row would push the window wider, so I am putting it on a second line. I wrap the existing row in a vertical layout and indent the new line by the label's hint width plus the icon and gaps, so the new role lines up under the first role. RoleColour needs a colour for InvoiceNumber.

The panel gets taller, and MainWindow sizes itself from a default size, so the panel reports the extra height through SecondLineHeight(). That value is the line spacing plus the larger of the button's and label's size hints, with a floor of 12. MainWindow adds it to the resize so the other controls keep their places. In the window test, the progress bar now sits 17 pixels lower, and a new test associates the list's only column with role 4 and runs a check end to end.